Song text that arrives as UTF-8, or that contains characters the ANSI code page cannot hold, comes out garbled in submission records and the debug log. Fixed-width fields can also be cut in the middle of a multi-byte character. Text should be accepted whether it is UTF-8 or ANSI, and every cut should land on a whole character.

These helpers currently offer AnsiToUtf8 and UrlEncode, but callers cannot take text whose encoding is unknown. The submission code and the logger see both UTF-8 and ANSI bytes. I want a small helper that keeps valid UTF-8 as it is and converts anything else from ANSI. An ANSI string that happens to be valid UTF-8 will be misread, but that is probably rare. I also need an ANSI counterpart to Utf8CutPoint so FillText can truncate code-page text without splitting a character. When the ANSI code page is itself UTF-8, I delegate to Utf8CutPoint.

For double-byte code pages I cannot walk backward from the limit, because a trail byte can look like a lead byte. So I walk forward from the start. I stop before any character that would cross the limit, and I drop a lone lead byte at the very end, which is half a character left by an earlier cut.

Tests should pin down four cases:
- A lead byte at limit-1 yields limit-1.
- A trailing orphan lead byte is dropped.
- A limit beyond the text's size returns the size.
- Single-byte code pages return min(size, limit).

The platform layers still need Utf16ToAnsi, IsAnsiUtf8 and IsAnsiLeadByte. Submission::Set and the debug log's message handling then adopt the new helpers.